When the battle board's rows fill up, the face-up cards overlap: each card lies partly under the next one in its row, and the log's dark ground can cover the lower part of a second line of the hand. The value that counts on a covered card is hidden, so the player cannot read a crowded row card by card. The fix should work as follows. When a face-up or played card's counting value lies under something, the part of it still in sight shows the kind and value of the face that counts. This must hold for either rotation, and clicks must still reach the card.

Today ActionCardView only knows how to draw its card picture, the markers and the turn buttons, and stacks the markers and buttons over the picture. It has no idea how much of itself is hidden. The board stacks the cards and the log's ground, and only the board knows what covers a card. So the board has to compute the uncovered width and height of each shown card, back to front, and hand that size to the view through a new setUncovered(QSize). The width is measured from the card's left edge to the next card in the same row, or the whole width if nothing covers it. The height stops at the top of the log's ground, except for a lifted card. The board must recompute after every restacking: bringing a card to the front, lifting it, lowering it under another, and the new putInRow.

Inside the view I add a second AlphaImage over the picture but under the markers and buttons. It is transparent to mouse events, so clicks and hovers still reach card_. I prefer this to repainting card_ itself, which would meddle with its stretch and flip handling. The strip image comes from cardIndexStrip, built from card_->rendered() and the uncovered size. cardValueCovered decides whether the value is hidden at all. Because rendered() reflects the flip mode, the strip follows whichever face counts. The default uncovered size is int max in both directions, so a view that the board never updates shows no strip.

Edge cases: face-down or hand-hidden location types, a card with no picture yet, and a strip rebuilt when the card resizes or is turned over. setUncovered returns early when the size has not changed. Tests should check that the index appears only for covered face-up or played cards, that it matches the counting face after a turn, and that it lets the pointer through.